The test that checks the name-column width after the list or its font changes works, but it is heavier than it needs to be. It has a local helper to refill the tree, a shared list read by index, and a separate pass to compute the expected width. I want it tightened so it is quicker to read, with the same coverage: unchanged names, a longer name, a shorter name, one more entry, an emptied list, a larger font and a bold font. It must still check that asking twice gives the same width.

Today `largeur_noms_apres_changement` builds a `QTreeWidget` with a 9.75-point font. It fills it through a lambda `remplir` that clears the tree and adds one top-level item per string, then calls `vues::largeur_texte_noms` once so any remembered width is set. Next it applies the row's point size and boldness and refills the tree with the row's names. It takes one `QFontMetrics` of the tree's font, loops over the names for the largest `horizontalAdvance`, and compares that with two calls to `largeur_texte_noms`. The data rows share a `QStringList` and reach into it with `noms[0]`.

Nothing is broken. The lambda runs once with fixed text and once with the row's names, so it does not earn its place. The first fill can be a plain loop over the two literal names, converted with `QString::fromLatin1`. The second fill can clear the tree and add items in the same loop that computes the expected width. Building `QFontMetrics(l.font())` inside that loop is fine: the font is already set before the loop starts, so every name is measured in the font the function will see. The data rows get simpler if I name the two strings `un` and `deux` and build each list from them. The longer-name row becomes `deux` plus " et demie", and the extra-entry row appends `deux + deux`, which is still the widest string. The shorter-name row keeps two entries, so I can drop "meme nombre" from its title.

Edge cases stay covered. In the emptied list the loop never runs, so the expected width stays 0, just as the old code expected. The font-only rows reuse the original two names, so only the font changes and the test still shows that a font change alone updates the width. The bold row keeps 9.75 points, so it is boldness that changes the width, not size.

The second `QCOMPARE` must stay. Asking twice without any change in between is what pins that a remembered width is returned unchanged and not drifted or reset. I turn its comment into a trailing one. The slot name and the data columns (`noms`, `points`, `gras`) stay as they are, so the data function and the test still match.

Elsewhere the image preloading in startup, the first-run dialog and the message boxes is going away. This test builds its widget directly and does not wait on images, so it probably needs nothing for that. I should still run the whole view test class to confirm none of its other tests counted on images being read ahead.